Pretransformed (XYZRHW) draws issued through DrawPrimitiveUP are currently depth-tested against the bound depth surface, so they can be clipped or hidden incorrectly. Only untransformed XYZ geometry should be tested against depth. Pretransformed draws such as UI or screen-space quads should always render.

Right now DrawPrimitiveUP always builds its DrawTarget with m_targets[0]->FramebufferWith(m_depth). That is the framebuffer pairing the colour target with the depth surface, and every fixed-function draw gets it regardless of the vertex format. The pairing exists for untransformed geometry. Pretransformed vertices carry screen-space positions whose z is probably not meaningful against that depth buffer. So those draws get tested against depth they were never meant to interact with, and the pixels they should produce go missing.

I'll check m_ff.Fvf against D3DFVF_POSITION_MASK. Only when it equals D3DFVF_XYZ do I pass the depth-paired framebuffer. Otherwise I pass 0, which I expect tells DrawTarget to leave depth out. I still need to confirm how a zero value there is handled downstream. The pixel-shader path that swaps in SeveralTargets stays as it is.

A test should draw an XYZRHW quad behind existing depth and expect it to show, while an XYZ quad behind the same depth should still be rejected.